Building a web request object today forces every caller to pass the data folder in, even though the application already knows where it lives. Constructing a request with no arguments should use the configured data folder, so callers stop repeating that lookup and cannot get it wrong.

The `request` constructor takes `dataPath` as a required argument. Static files are served from its "Webserver" folder, and cover pictures under "/vimages/" come from its "Image" folder. So every caller has to fetch the data folder itself and hand it over. The application already exposes that location through `GetDataPath()` in foundation/Mod_API.h. I am giving `request` a default argument of `GetDataPath()`, which is the same approach `TvlCurrentStatus` gets and matches how `CGI` now defaults its key to the setting. I keep the parameter rather than dropping it, so tests and special callers can still point at a temporary folder.

The header now includes foundation/Mod_API.h. Since the constructor is `explicit`, a no-argument construction is the only new form and no accidental conversions appear. The default is evaluated at each call, so a changed data folder is picked up. A test should construct `request` with no arguments inside a data-folder fixture and check that static files resolve under that folder's "Webserver" directory.